Expensive float32 elementwise maps such as sigmoid run much slower than their arithmetic alone would predict over large arrays on the streaming path. On an AVX-512 core, 4M elements take about 2.9 ms, because memory traffic is not overlapping with computation. Heavy maps should hide their input loads behind their arithmetic and not stall on memory.

In unary_run_f32_streaming, the main loop does a vec_load of the input, applies Op::apply, and vec_streams the result, with scalar head and tail loops around it. When a map costs tens of instructions per vector, the out-of-order window fills up with arithmetic. The loads then issue too late for the hardware prefetcher to stay ahead, so each vector waits on memory. A cheap map does not show this, because loads dominate and the prefetcher keeps pace.

My fix is to issue an explicit _mm_prefetch with _MM_HINT_T0 on every vector iteration, a fixed 4 KiB ahead of pa + i. In measurement that brought sigmoid to about 1.7 ms. Near the end of the input the target lies past the buffer. A prefetch does not fault, but forming an out-of-range pointer by arithmetic is undefined, so I compute the address as a uintptr_t and cast it only at the call. This is the same approach the packing code already uses. The head and tail scalar loops stay as they are. Output is unchanged, so the existing bitwise and ulp tests still cover correctness, and the gain is a timing matter rather than something a unit test can pin down.